The running FIR filter's direct form runs slower than it should. Its inner loop keeps sixteen scalar accumulators and leaves vectorization to the compiler, so it does not make good use of the wide registers. Medium-length filters pay for this because they stay on the direct path until fairly many taps. The FFT path also uses a transform only four times the tap count, so much of each transform goes to overlap rather than output. Both paths should be faster. Each output must still sum its terms in tap order, so results stay bit-identical to the plain direct form.

ConvolveDirect sits under ORVEL_WIDE_LOOP, which probably builds it once for a wide target and once for the default. It walks the output in blocks of kLanes = 16 and keeps a double acc[16]. For each tap k it broadcasts h[k] and adds hk * xp[j] into every lane, then stores the block. The ordering is right: each output adds its terms in the order of k, like the scalar tail. The weakness is that the compiler has to find the vectors in a 16-element array loop, and sixteen doubles are only four AVX registers. That leaves most of the register file idle and gives the adds little independent work to hide latency.

I plan to write the vectors explicitly. A GCC vector type TV4 holds four doubles: one AVX register in the wide build, two SSE registers in the default. The block becomes eight such accumulators, so kLanes is 32. Each tap broadcasts h[k] into a TV4, loads eight unaligned vectors from x + i - k, and does acc[v] += hk * xv, with GCC unroll 8 so everything stays in registers. Loads and stores go through memcpy, which compiles to one unaligned move. I am writing them as macros, not inline functions, because passing a 32-byte vector by value changes the calling convention between the two target builds, and GCC warns about that. For each output the order of summation over k is unchanged, so the bits stay the same. The scalar tail handles whatever is left when n is not a multiple of 32, and that becomes up to 31 samples instead of 15.

On the FFT side, PrepareFft and ChunkLimit both compute OrderOf(4 * FM) on their own. I am moving that into FftOrderFor(m) = OrderOf(8 * m), so the two cannot drift apart. A transform at least 8m long gives at least about 7/8 of its size as new outputs in overlap-save, compared with about 3/4 before. ChunkLimit stays max(kChunk, size - FM + 1), so it grows along with the transform.

A faster direct form moves the crossover to FFT. Doubling the transform makes each FFT more efficient as well. Given those two shifts, I am setting kFftMinTaps to 48 instead of 96. That figure is a judgment, and it needs checking against benchmarks on the real machine before I trust it. Filters with 48 to 95 taps now go through FFT for large chunks, so their results may differ in the last bits from the direct form. Any test that expects exact direct-form output in that range needs a look.

Tests should pin down four things. Direct output must equal a naive ordered sum bit for bit for n = 31, 32, 33, and for n just under and over a multiple of 32. Tap counts should include 1, 47, and 48. Chunked calls must match one large call across the ChunkLimit boundary. The FFT path at m = 48 must agree with the direct form to rounding.